The master firmware is gaining a heartbeat consumer. It also needs to tell apart nodes that answer guarding from nodes that only send heartbeats. The scripted test slave can do neither today: it always answers remote guarding requests and never sends heartbeats. Tests need a slave that can send heartbeats periodically with its current state, and that can optionally ignore guarding requests, so these master behaviours can be tested.

Right now MiniSlave answers every remote frame on 0x700 + node with its state and the toggle bit. Its process() always returns kNever, so it never transmits anything unprompted. I'm adding two public knobs that tests set directly, in the same style as rtrDataLength. The first is answersGuarding, which defaults to true so current guarding tests keep working. When it is false, onFrame returns before the guarding reply and the toggle does not flip. The second is heartbeatPeriod, which defaults to 0, meaning no heartbeats. process() becomes a real override. When the period is nonzero and the slave is not silent, it sends a frame on 0x700 + node carrying `state` whenever now has reached nextHeartbeat_. It then moves the deadline one period ahead and returns that deadline as the next wake-up.

The edge cases are mostly around timing. nextHeartbeat_ starts at 0, so the first call sends right away. Whenever heartbeats are off or the slave is silent, I reset nextHeartbeat_ to 0 and return kNever. That way, turning heartbeats back on, or un-silencing the slave, produces an immediate heartbeat instead of waiting out an old deadline. This assumes the station loop calls process() again after a test changes these fields, which I should check. Tests should pin down a few things: heartbeats arrive at the period with the current state; none are sent while silent or with a zero period; and a slave with answersGuarding off, seen by the master through its guarding probes, ends up treated as heartbeat-only.